When the split tool names its output files after a bank's genres, some genre names still turn into file names that Windows treats as devices, such as CONIN$, CONOUT$, COM0 and LPT0, in any letter case and even with an extension after them. Genre names containing carriage returns or line feeds also carry those breaks into the file name and into the title and genre fields written inside the file. Each of these should become an ordinary, usable name. The whole file should match what the window would save with the same fields typed, so that tool and window never disagree.

The fileNames test already checks that genre names are turned into safe file names and that each file the tool writes equals what the window saves for the same question range. The tool probably escapes some reserved device names already, but not CONIN$, CONOUT$, COM0 or LPT0, and it probably passes CR and LF straight through. The expected outcomes are that a reserved stem gets an underscore appended before any extension, so "conout$.x" becomes "conout$_.x", and that each CR or LF becomes an underscore, so "\r\nX" becomes "__X" and "A\rB\n" becomes "A_B_". The title and genre fields inside the file must lose the breaks in the same way, and the genre field keeps the trailing ■ that the window puts there.

That last point is a problem for splitAndCompare. It builds the reference file by driving the window, and it leaves Edit4 and Edit5 holding whatever the window proposes from the genre. For the line-break cases that proposal still contains the breaks, so the comparison would fail. I want each entry in Expected to be able to say which title and genre field it holds. I'll add two optional string members that default to empty, and only when the title is set will the helper type them into Edit4 and Edit5 before clicking Button5. Existing entries stay untouched and keep the window's proposal. The alternative would be a second comparison helper, or changing what the window proposes, but both go further than this check needs.

The test then builds six numbered genres with eight questions each from these names and sets the title and genre field on the two line-break entries. It calls splitAndCompare with no pre-existing files and no collisions. It should pin down the escaped device names in mixed case and with an extension, the CR/LF replacement in file names, and the CR/LF replacement in the stored fields. The tool's sanitising code has to change to match, and the window's own sanitising probably needs a look too so that the two stay consistent.